When tests run against the headless Xvfb server that the test support starts, no window manager has ever run on it, so some window-manager atoms have never been created. JUCE only looks those atoms up. On a bare server it then sends requests with atom 0 for ordinary windows, and window tests go wrong. The headless display should behave enough like a managed desktop that JUCE windows work normally.

XvfbServer starts Xvfb, polls until the display is ready, records displayNumber, sets running and exports DISPLAY. On a desktop, a window manager has already interned WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE, the _NET_WM_* names and _MOTIF_WM_HINTS. On a fresh Xvfb nobody has. JUCE looks these atoms up without creating them, so it gets 0 back and passes atom 0 in requests for plain windows. I could run a real window manager next to Xvfb, but that adds an external process and its own startup timing. Interning the names myself is simpler. Right after DISPLAY is set, I open a short-lived Xlib connection and call XInternAtom with only_if_exists False for each name JUCE looks up, then close the connection. Atoms persist on the server after the client disconnects, and later JUCE lookups will find them. If XOpenDisplay fails, I skip the step quietly.

The list has to cover every atom JUCE's X11 peer looks up, so I need to check it against JUCE's atom table, probably including the combo and normal window types. The test binary must now link against libX11. Separately, JUCE closes its display connection only when it shuts down, so the fixture has to keep the server alive until exit. A test should create a plain desktop window and check that it gets a nonzero native window id with no X errors, with no display pre-check in the test.